Several things go wrong during a run. If a drive the user ticks is not present, the run scans it as an empty folder and replaces its profile with one saying every file was deleted. Reports are written wherever the Reports folder path leads, even through a link someone else has put there. When that folder cannot be created, the run only shows a message and goes on. Unreadable places are always described as "left out", even when a comparison keeps what they held at the last run. The run outcome should also record which drives were marked and how many folders each scan counted.

Today the drive-selection loop turns every true entry in `marks` into an index in `m_marked` and never checks `m_env.drives[i].available`. An absent drive therefore reaches `scanDrive`, lists as nothing, and its new profile claims the whole drive was deleted. I'll clear the mark of any unavailable drive before collecting indexes. That keeps the rest of the loop as it is, so a selection made only of missing drives still ends at the existing empty-selection branch. I'll also bound the loop by `m_env.drives.size()` so a `marks` vector longer than the drive list cannot index past it.

For reports, the drive loop builds `reportsPath`, calls `m_fs.createFolders`, shows a message if that fails, and carries on writing by path. Nothing stops the Reports entry from being a link that points elsewhere. The file system already has `openGuardedFolder(programFolder, name)`. The gate test wrapper forwards it, so it is part of the interface. I'll open Reports through it once, when the loop starts, and keep the resulting `GuardedFolder` in a member. If that fails, I keep the `Status` instead of showing a one-off message. `saveReport` then returns that status when there is no folder, so each compared drive's failure says why its report was not saved and the existing failure path handles it. I could re-check the path before every save, but that does the same work repeatedly and still leaves a gap between the check and the write. Holding one opened folder for the whole loop avoids both. The member is reset after the loop, after `m_pending` is cleared, so the folder is not held during wind-down.

`removeLeftovers` currently sweeps stale temporaries in whatever `reportsPath` names. It should sweep only inside the folder actually opened, via `m_reports->path()`, and skip that step when there is none. The program-folder sweep and the removal of earlier work files stay as they are. `reportsPath` is still passed to `scanDrive`. I still need to check that the actual writes go through the guarded folder and not through that string.

The unreadable-places message now comes from `ScanProblems::message(displayText, compare)`. The engine side can record folder problems separately, and for a compared drive the new message says those folders' contents are kept from the last run's profile. Other problems are still reported as left out. So I pass `compare` as the `kept` flag. A drive that is only profiled has no earlier profile to keep anything from, so all its problems read as left out.

The outcome gains two things. `markedDrives` gets the display text of each marked drive, filled at the start of the loop before any scan, so it lists marked drives even when the run is cancelled or a drive fails. `folders` on each drive entry gets a count that `ScanToProfile` now returns through a new out-parameter, which `createDrive` passes along. `compareDrive` does not count folders yet, so compared drives keep the zero `totalFolders` starts at. I should confirm that this is acceptable, or extend `compareDrive` as well.

Tests should cover several cases. Marking a missing drive must leave its stored profile untouched and produce no report for it. A Reports entry that is a link or a non-folder must lead to a per-report failure carrying the open error, and nothing may be written through the link. Stale temporaries must be swept only inside the opened folder. The outcome's marked-drives list should match what was selected, with the display text shown in the drive list. A profile-only scan should record a folder count. For a compared drive with an unreadable folder, the message should say its contents are kept rather than left out.